When a connect gets no answer from a unit (a silent ECU on the port), the window shows nothing. There is no error box and no status, so the click looks as if it never happened. The user should see "нет ответа" beside the clock when a connect is not answered. A port that cannot be opened should still be reported only by the error box.

Today sButton1Click opens the port and calls link_.EcuInit(). When EcuInit fails, it simply leaves State.Connected false. After that, ShowStreamStatus and ApplyControls run, and nothing tells the user that the unit stayed silent. Silence is rightly not an error, so I don't want an error box. I will record inside the Guarded lambda that the init went unanswered, and then set Label10 after ShowStreamStatus. That way the status refresh can't overwrite the text. The words should match what ReplyWatch shows while reading, so I'll add a static NoAnswerText() there and have StatusText use it too. A missing device throws inside Guarded before the flag is set, so Label10 stays empty and the error box carries the message.

For tests, the silent-unit case in the connect test file should expect "нет ответа" with no errors. The missing-device case should expect an empty label. The faulty-unit test should check the status right after connect: empty when the unit connects, "нет ответа" when it doesn't. Its printout should report the connect status alongside the reading status.